Opening a template that is missing, unreadable or not a regular file silently fills the window with zeros and empty text, and Program would write those values into every chip. Opening should log an error and leave the window as it was. The file should also be read once, not once per key.

Today ReadTemplate takes a path, and every row except a Zero row calls a JclIniFiles getter. Each of those runs ReadValue, which reads the file and parses it again. ReadFile turns any failure into an empty text through value_or(""), so a file that cannot be read looks the same as a file with no keys, and every row comes back as 0, false or "". I want one read that can fail visibly. That means a function returning std::optional<IniDocument>: nothing when read_whole_file fails, otherwise the parsed text. Like ReadFile, it still cuts at kIniReadLimit.

I could keep the per-path getters and add an existence check first, but that still reads the file once per key read and cannot see a file that fails partway. Instead, IniDocument gets GetBool, GetInteger and GetString with exactly the JclIniFiles behaviour. A missing key reads as 0, false or "", an unparsable integer reads as 0, and any non-zero integer counts as true. The JclIniFiles getters then delegate to these, so their results cannot drift. ReadTemplate and ReadRow take the document, and MPOpenExecute logs an error and validates before it changes anything. Tests should check that a missing file or a folder gives nothing, and that the typed getters match the old helpers on missing keys, non-numbers and non-zero values.